Every kernel file repeats the same switch over the host vector ISA just to return its AVX-512, AVX2 or SSE2 row loops. The cross-entropy and row-kernel dispatchers are two copies of it. I want that selection written once, so each dispatcher states only its three builds and the fallback order cannot drift between files.

Right now row_loops switches on host_vector_isa(). For avx512 it returns the avx512 loss/grad pair and for avx2 the avx2 pair. The sse2 case breaks out and falls through to the sse2 pair, so anything unexpected also lands on SSE2. row_kernels in the other kernel file does exactly the same with forward/grad. The duplication is the whole problem. Each new kernel set copies the switch, and one copy could order or default differently. I'll put a small template next to host_vector_isa in the header that takes the three builds in widest-first order and returns one of them. I'm keeping the existing shape, including the trailing sse2 return, so behaviour doesn't change. A table indexed by the enum would depend on enumerator values, and the switch avoids that.

Both dispatchers then shrink to a single call. The constructed structs are cheap function-pointer pairs, so passing them by value is fine. I should probably check whether other dispatchers use the same switch and convert them too. A test should pin down that each detected ISA maps to its own pair, with sse2 as the fallback.